Copy currently lives with the quantization run object, not with the picture window it acts on. The picture view should own copying its own document's picture to the clipboard, exactly, so other programs can use it. It should do nothing when the document has no picture.

Today the quantization run object, CQuantRun, carries OnCopy alongside Reduce, Paste, New and the plug-in settings. I am narrowing CQuantRun to a single run for one document, so its Copy handler has no place there anymore. The natural owner is CKorvoView, which already serves Zoom In, Zoom Out and Actual View for the active image window. So I give the view an OnCopy. It returns early when m_pDoc->HasDib() is false. Otherwise it calls the shared clipboard helper with both the document's m_hDib and DisplayImage(), so the exact pixels go out along with a displayable form. A CWaitCursor covers the copy, since a large picture can take a moment.

This needs the includes for the clipboard and wait-cursor headers. It also depends on the wait-cursor class being renamed to CWaitCursor. The main frame's command wiring probably has to route actionCopy to ActiveImageView()->OnCopy(), and that still needs a look. A test should check two things: copying puts the document's exact picture on the clipboard, and copying with no picture leaves the clipboard untouched.